Saving a plist that was loaded from a binary file can damage the original. The text form is converted to binary in place and copied over the original, judged only by whether the result starts with the binary signature. A conversion that stops partway, hangs or is killed can therefore still replace the user's file with a truncated one. Loading and saving also work on a fixed "name temp" file beside the plist, so two running instances step on each other. The original should only be replaced by a binary that demonstrably holds the whole document, and it should keep its permissions.

Today `ConvertInPlace` runs plistutil with the same path for input and output. It ignores the exit status, because the old comment says plistutil exits 0 on failure, and it judges success only by the first bytes: "bplist00" for binary, or an "<?xml" start plus "<plist" within the first 4096 bytes for XML. `Load` copies a binary file to `toRead.Name() + " temp"`, converts that copy in place and reads it. `Save` writes XML to `savePath`, commits it, and for a binary document converts `savePath` in place and copies it over `org`. So a half-written binary with a valid signature goes straight onto the original. The shared fixed name also means a second instance can delete or overwrite the first one's copy mid-conversion.

The fix starts with giving every conversion a file of its own. A small RAII helper can make a unique, empty file beside a given item with `mkostemp` on `path + "-XXXXXX"`, delete it on destruction, and offer a way to keep it. In `Load` the copy, conversion and open happen on that private file. Only then is it renamed onto the " temp" name. The open stream keeps reading across the rename. If any step fails, I reset the stream before deleting, so the failure path is the same as before and still ends in `StartEmpty` with the same message.

For saving binary I want a separate `SaveBinary` path, taken before the text `CreateReplacing` branch. The XML body moves into a `WriteTo` helper so both paths share it. `SaveBinary` writes into a private file and syncs and closes it. It converts that file to binary in place, then converts it back to XML in a second private file. It reads that back as a plist document of its own and requires no error, no `incomplete()`, and the same `root->count()` as the document being saved. I prefer a real round trip over trusting the signature or plistutil's exit status: a cut-off conversion that drops entries or the closing dictionary shows up when the result is parsed. I still check the exit status as well. The `ShellResult` now reports timeouts and output cuts with `exit_status` -1, so a killed plistutil counts as a failure rather than a zero exit. Probably the plist constructor that takes a file and `incomplete()` behave as I expect here; I should confirm that a short read really sets one of them.

Permissions need care. `CopyFileTo` now never leaves a replaced file wider than its source, and my private file is 0600 from `mkostemp`. I therefore `chmod` the work file to the original's mode bits before copying over `org`, otherwise every save would quietly narrow the user's file. Only after `org` is replaced do I set its type and creator and rename the work file onto `savePath`. If that rename fails, the work file is simply removed.

Some edge cases remain. If no private file can be made, `SaveBinary` reports "Could not open file for saving". A sync or close failure reports "Could not write file for saving". A failed conversion or a failed round trip reports the existing "Could not convert … to binary" and leaves `org` untouched. The text branch still uses `CreateReplacing` and `Commit` as before. The round-trip comparison covers only the top-level entry count, so deeper truncation is caught only if it breaks parsing.

Tests should use the `Shell` hook to simulate plistutil in several ways: exiting non-zero, timing out, writing a valid "bplist00" header followed by garbage, and round-tripping to XML with one fewer entry. Each case must leave `org` byte-identical, report the error, and leave no "-XXXXXX" work files behind. A successful save should keep `org`'s mode, for example 0644, and leave the binary at `savePath`. Two loads of the same file should never share a work file.